The image-drawing helpers take a string of the form "kind|caption" and call it `spec`, which says nothing about what it is for. The string is really a recipe: it tells `draw` what to paint and `fileName` what to call the file. The parameters of `captionOf`, `fileName` and `draw` should be named for that role, so readers stop guessing, and nothing else should change.

Today `draw` splits its argument on '|' with `section`. The first part is the kind. `captionOf` returns everything after the first bar, or the kind itself when there is no bar. `fileName` turns the lower-cased string into a slug of letters, digits and single dashes. It drops trailing dashes, keeps the first 40 characters, then appends six hex characters of an MD5 of the full UTF-8 string and ".png". All three call the input `spec`. That name reads like a format specification rather than a description of one picture, so I rename the parameter to `recipe` throughout.

This is a rename only. I don't touch the split on '|', the slug rules, the `left(40)` cut or the hash input. The hash and slug still come from exactly the same string, so every generated file name stays byte-for-byte the same. That matters if tests or packages already refer to files by these names. I leave the public signatures' types alone; only the parameter names change, which does not affect callers. Callers and headers that mention `spec` probably still need a look for consistent wording. A test should confirm that `fileName` returns the same name as before for a few recipes, including a caption with non-Latin characters and one with no bar.